The Moralix tutor stays silent even though the toolbar has a Sounds button. That button and the Sounds menu item are disabled, so lessons cannot play audio or music. The program also does not take part in desktop integration. Double-clicking an exercise set or score file does not open it in this copy. The window is not tied to its desktop entry. Packaging tools cannot ask the binary for its version without a GUI starting. Sound should work, and the tutor should behave like a properly installed desktop program, as the score processor is meant to.

Right now RunTutor builds the QApplication, sets the application name, style and quit-on-last-window, and creates the platform services: messages, urls, programs, speech and http. It passes them to MainWindow and starts the event loop. There is no audio service in that bundle, which is why the Sounds command has nothing behind it and shows disabled. The screen test should flip to expect kSounds and its toolbar button enabled.

I'll add a LazyAudioOutput and pass it into MainWindow alongside the others. It has to be lazy so that startup does not pay for loading audio before the first sound plays. It also needs to be declared before the window, so that it is destroyed after it. That way music still playing stops when the program ends, and the window is never left holding a dangling service. The http client already works this way: it loads its module on first use, and it now probably goes through the shared program-module lookup.

For desktop integration, the version query has to run before QApplication is constructed. That lets a command-line version request return 0 without touching a display. I'll set the desktop file name to "moralix", matching "moratally" in the score processor. File-type registration goes in a zero-delay timer so it runs once the loop is up and does not hold back the first paint. It is called with DesktopProgram::kTutor, so this copy claims exercise sets and score files. The score processor gets the same treatment for its own kinds. A test should pin down that Sounds is enabled. Registration itself probably needs checking by hand on each platform.